Startup builds the about box, the key settings dialog and the manual viewer along with their native windows before the first frame. Most runs never open any of them. They should be made only when the user first opens them, so the first frame comes up sooner.

Right now Program holds TAboutForm, TKeysForm and TManualForm as members. It constructs them, hands their raw pointers to PopupMenu through ShellWindows, and then calls OwnWindow on each in its constructor. PopupMenu calls Show on those pointers directly. pm_7_keysClick is the only handler that checks for null. I want PopupMenu to ask for each window at the moment it needs one. So ShellWindows gets std::function getters in place of the pointers. PopupMenu stores the struct moved, and each click handler checks that the getter is set, calls it, and then shows the result. The keys handler also keeps its null check on the returned pointer before it calls CentreOnScreen.

On the Program side, each dialog moves into a unique_ptr with an accessor. The accessor builds the form on first call and runs OwnWindow, so the window still stays above the main window in fullscreen. Program has to keep its own copy of data_folders for the manual. It also has to declare these members ahead of popup so they are initialised first. Other places that build ShellWindows from existing forms can use a Made helper. A test should check that no dialog exists until its menu item is clicked, that repeated clicks reuse the same instance, and that an empty getter does nothing.